When the settings file cannot be written, for example because its folder path is blocked by a plain file, saving the options or window positions fails silently. The user believes the settings were kept and loses them. A refused write should raise the usual error box with error 70 for the member that tried to write it. A full save should stop at the first key that fails.

Today clsOptionen::SaveKeys, the property setters such as setZeitraum and setTipOfTheDay, and clsFensterposition::SaveWindowPos call SaveSetting directly and never check LastSettingsWriteOk. A store that refuses the write goes unnoticed. Some paths, like setTipOfTheDay and the write-back inside LastVersion, are not even inside TrappedVoid or Trapped, so they have no error box at all. I want one small helper in each file, Store. It writes a key and throws MurvexError(70, …) with the settings path when the write did not take. I also want to wrap the untrapped members so the existing trap shows the box under the member's own title. Checking once per key, rather than once after the whole loop, stops SaveOptionen at the first failing key and keeps the later writes from piling up.

The test points the settings path under a plain file, so the folder cannot be created. It queues two OK answers, runs SaveOptionen and then setShowUtc(true), and restores the path before asserting. It checks two things. There are exactly two boxes, the first titled "clsOptionen - SaveOptionen" with text starting "70, " and the second "clsOptionen - ShowUtc Let". The recorded writes are only the first key of OptionOrder() and "Parameter|ShowUtc". The test environment probably also needs to reset program-wide objects between tests, so the shared Settings object does not carry a stale path.